The main window's button table has a hand-written size of 17. Nothing checks that it names every main button exactly once. The window's object name is the literal "frmSymbol", and several other modules each spell that same string separately when looking up translations. A new button, or a renamed module, could slip through silently and leave buttons or translated texts missing. Both should be caught or shared at build time.

Today kButtons is a std::array sized by the literal 17, and each entry carries a Command. If a button is added to the command enumeration but not to the table, or the same command is listed twice, nothing complains. The window then shows a wrong set of buttons. I'll size the array from kMainButtonCount and add a constexpr check that walks the table. The check treats each command as an index into a bool array and fails if an index is out of range or seen twice. Because the array has exactly kMainButtonCount entries and duplicates are rejected, every button is covered. A static_assert makes any mismatch a compile error rather than a runtime surprise. This depends on the Command values starting at zero and running contiguously for the main buttons, which I should confirm where kMainButtonCount is defined.

For the module name, the constructor calls setObjectName("frmSymbol"), and TranslateForm looks captions up by that name. The network panels, the game controller, the race controller and other files each hold their own kModule literal. I'll define kMainWindowModule once in the catalogue header and use it in all of these places, so they cannot drift apart. A test should check that translated captions and messages still resolve under that module.